When a statement file has a line containing a NUL byte, the statement text is handed on as a C string. Everything after the NUL is silently dropped, so part of the line never runs. Such a line should fail the run instead. The error should name the file and line number, and statements before that line should still take effect.

Statement lines are read with tob_read_line, which grows the line as needed and keeps any byte it sees. The text then goes on as a C text, so a NUL byte cuts it short. "A2=2 \0 B2=3" would set A2 and quietly skip B2. The fix is a check run on each statement line before it is handed on. That check can live beside the line reader as refuse_nul_byte, so data-source loading can reuse it for its "!" statement lines. It reports BadCell with "path:line: NUL byte". Only the null check belongs there. Escaping the byte is not an option, because the consumer would still see a C text.

Comment lines should pass untouched even with a NUL, since they are never handed on. The test pins that down. Line 1 sets A1. Line 2 is a comment holding a NUL and passes over. Line 3 fails and its message names ":3". Neither A2 nor B2 gets set, and the run stops, so A3 stays empty. A matching test goes in the data-source suite.